The tar ball's snapshot record has no test showing how its float fields behave at the edges of their allowed ranges. The door, tube and wall-set tests are getting this kind of check, and the tar ball should match them. For its state time (a clock) and for its atoms' x and y positions in the world, a value just past its range has to be refused, with the field named in the error. A value at either end of the range has to be accepted, written back exactly as read, and the tar has to keep chasing the ball without trouble.

Today the tar ball tests cover behaviour and drawing, but nothing checks what `TarBall::read` does with a snapshot whose floats sit at or beyond their saved ranges. The door, tube and wall-set tests are picking up a shared helper, `gametest::expectSavedFields` from the gamesupport saved-field cases. It takes the written bytes, a list of fields (a name, the expected wide-string message, a byte offset and a `file::SavedRange`), and read, play and write callbacks. Using it here keeps every record type checked the same way, so I don't write a separate boundary loop just for the tar ball.

I need a realistic record, so I add a tar with `addTar`, place the ball at x 30 and run ten updates so the state and its atoms have moved. Then I write it to a `BufferBinary`. The read callback builds a fresh `TarBall` on the level and reads into it. The play callback steps `update(frame)` for the given seconds. The write callback writes the read tar back out.

The offsets are the tricky part. Going by the layout I expect (floor area, state and time, cell, atom count, then the atoms), state time sits at offset 3 and the first atom starts at 2+1+4+8+1. The first atom's y is 12 bytes after its x, so the atom record is probably three floats wide. I should check this against the tar ball's write code before trusting it. State time uses `file::saved::clock` and the positions use `savedbounds::coordinate`, with the messages "a tar ball's state time" and "a tar ball's atom position". Those texts must match what the reader actually reports, which still needs a look. The test pins down that a value past a range is refused with that message, and that each end value survives being read, played and written back.